When the program ends, any host database that is still open is never closed. Its log and its shared-memory index stay in the data folder beside it. However the program ends, whether normally, through End or after an uncaught run-time error, every open database should be closed first, so that no such files are left behind.

Main in add_in_50 sets the running program and the application name, reads the installed edition, and then goes on to build the main form. Nothing in it closes databases when the process leaves. The forms layer has several exits: End with its default handler leads to leaveProcess, and runProgram returns once the event loop is over. The dao engine's workspaces may still hold host databases open at either exit, and those leave their log and shared-memory index files on disk. I could close the databases after runProgram returns in Main, but that would miss End and the exit on an uncaught error. So the forms layer gets a single hook for work done before leaving, and the default end handler and runProgram both run it.

Main registers one function in that hook. It walks dao::engine().workspaces() and closes each workspace. The hook must be noexcept and drop any error, because the program has to leave anyway, and a failing close must not block the exit. The existing child-process test, whose button handler fails with an uncaught error, should print a marker from the hook, which pins down that the work runs on that error path too.